The simulated reader always answers from the device number it holds after handling a command. That is right when the number is being set, but wrong for other commands that change it: a factory restore should answer from the number that received the request. Clients tracking the reader's address then mis-attribute replies.

Today Responder::answer copies the request, calls model_.handle, and encodes the reply using model_.number() read afterwards. For the probe and most commands the number doesn't change, so this is harmless. But the model now installs device commands, and ReaderModel::restore copies defaults back into settings, identity included. So a restore can move the reader to its default number, and the reply would then claim to come from an address the host never sent to. Only the write-device-number command (0x06) should reply from the new number, because the new number takes effect at once.

I'll capture the number before handling and pick the source address per command. Checking only for 0x06 is simpler than diffing before and after, and a diff couldn't tell restore apart from write. The shaper still sees the transmission that carries the chosen source. Tests should cover three cases: write-device-number answers from the new number, restore answers from the old number and then the reader responds at the default, and an ordinary command is unchanged.